The compile-session tests are hard to follow for anyone who doesn't read Italian. The shared string-substitution helper, several fields of the table-driven case struct (whether the result can be written, the end column of the field, whether the error carries a position), and a few locals holding compile results and written file names all have Italian names, while the surrounding test and API names are English. I want these test-local names in English so the tests read the same way as the code they exercise. The tests must check exactly the same things as before.

The file drives a compile through `compile_in_session` and checks outcome, warning count and the first error's placement, using a table of cases. Its inputs come from `kLine` and `kTrain`, edited by `sostituisci`, which replaces the first occurrence of one substring with another. The case struct mixes English members (`column`, `text`, `message`, `where`) with Italian ones (`scrivibile`, `fine_campo`, `con_posizione`). Later tests keep results in `risultato`, `modificato` and `di_nuovo`, and the written paths in `nomi_scritti`. The inconsistency is the problem: a reader checks `r.writable()` against `c.scrivibile` and `e->column_end` against `c.fine_campo`, and has to translate to see that they are the same thing.

I'll rename only names that are local to the tests. `sostituisci` becomes `replace_with`, and every call site changes in the same step: the case table, the warning-placement test, the past-the-end signal test, the slowdown test, the error-stop check in the writing test, and the edit-then-recompile test. `risultato`, `nomi_scritti`, `modificato` and `di_nuovo` become `result`, `written_names`, `modified` and `again`. Model members such as `griglia`, `stazioni` and `numero_errore` keep their names, because they mirror fields that belong to the model and renaming them is outside this work. The FileNames fields `planimetria`, `scenario` and `griglia` stay for the same reason.

In the case struct I use `writable_`, `field_end_` and `with_position`. Each sits next to the accessor or member it is compared with (`r.writable()`, `e->column_end`, `e->has_position`). A bare `writable` would compile, since it is a member of a different struct, but with the trailing underscore `c.writable_` can't be misread as a call to the accessor at a glance. `with_position` reads plainly as the expected value of `has_position`. `nome`, `linea`, `treno`, `avvisi`, `errore`, `riga` and `posizione` stay as they are for now. They are harmless, and keeping the sweep small makes the change easy to review.

Collisions need a check. `replace_with` must not shadow or be confused with `std::string::replace`, which it calls internally. As a free function inside the anonymous namespace it doesn't clash. The new local `result` should not hide anything else in `WritesTheProgramsBytesAndNothingUnasked`. That function already has `linea`, `treno`, `names`, `program`, `m` and `j`, so it's probably fine, but I'll confirm it compiles cleanly. `again` and `modified` are fresh names in their test.

The same English sweep reaches sibling test files. In the provenance tests, `compila`, `in_linea`, `in_treno` and `ognuno_ha_chi_lo_ha_messo` become `compile_sources`, `in_line`, `in_train` and `each_has_who_set_it`, and the parameter `pezzo` becomes `piece`. In the scenario CLI tests, locals like `senza`, `accentato`, `dopo` and `segnale_occupato` get English names. In the render tests, `da_sorgenti`, `gradini`, `virgola` and `lavoro` are renamed. Each file has to be updated completely, because a missed call site is a compile error, not a silent change.

No test needs to be added. What matters is that every existing expectation is untouched: the same case values, the same substituted strings ("3950"→"2950", "2950"→"0", the slowdown insertions before "[fine]"), and the same comparisons. Building and running the whole suite is enough evidence here. Every case in the table should still pass with the same outcomes, warning counts, error numbers and positions.